On the title window, the practice button's caption is set in a fixed 12-point Gothic font. When the caption is translated to something longer than "練習", for example "Practice", it can run wider than the button and get clipped. The caption should stay readable inside the button in every language. It should shrink only as far as it has to, and never below a sensible least size.

TitleWindow creates practiceButton_ with tr("練習"), gives it GothicFont(PracticePoints), and places it with PlaceTwips at PracticeButtonPlace. The button's size therefore comes from twips, and its font is a constant 12 points, whatever the translation. A short Japanese caption fits, but a longer translated word can overflow, and nothing measures it. I could widen the button, but its place is laid out beside the tower picture in twips, so the layout would drift. I would rather keep the geometry and fit the text to it.

After placement, I will ask the button's style for the SE_PushButtonContents rect using a QStyleOptionButton built from the button. That gives the room actually available inside the frame, not the raw widget width. Then I reduce the font's point size by a fixed step while QFontMetrics::horizontalAdvance of the text exceeds that room, stopping at a floor of 7 points. Past the floor it may still clip, which is better than unreadable text. The call has to come after PlaceTwips, or the width is wrong. A test should check that a long caption ends up no wider than the contents rect, or else at the floor, and that the Japanese caption stays at 12 points.